Signing a document is slower than it needs to be on large documents. To prepare the text to sign, the document tree is walked once to find the signer's elements and then walked again to write the text and record offsets. We want that done in a single walk. It must find the same things: the Signature's parent, the signed element and its Id, every Id value so repeats can be refused, a nested parent, and the existing Signature. The written text and the signer's refusals must stay exactly as they are today.

Right now the signer's search is a separate struct in the document code. Its `Visitar` recurses over the element tree and records several things: the first element whose written name is `nomePai`, and the first named `nomeAssinado` along with its Id. It collects every `nomeId` attribute value, then sorts the list to set `idsRepetidos`. It also notes `paiDentroDoPai` when a second parent-named element sits inside the first. Only after that does the writer walk the same tree again to produce the text with marks. That means two full traversals of what can be a big tree, and the search alone touches every attribute.

The writer already visits every element in document order, and that is the order the search needs. So I want the writer to do the search itself. I'll give `TEscritor` an optional pointer to the search and call `Buscar` at the top of `Elemento`. That call has to come before the `Folha` early return, so fields without children still contribute Ids and can match names. It also has to come before `Marca(no)` and the apex check. Then the marks it assigns (`marcas[0]` the signed element, `[1]` the parent, `[2]` the Signature) are already in place when the writer looks them up. Setting `FApice` there makes the signed element the apex without the caller knowing it beforehand. The alternative is to keep the separate walk but make it cheaper. That still costs a second traversal, and it can't supply the apex or the marks in the same pass.

Nesting of the parent can no longer be a recursion argument. I'll count it instead. `FDentroDoPai` goes up around the children of the first `pai` and comes down afterwards, and any later parent-named element seen while it is positive sets `paiDentroDoPai`. That matches the old `dentroDoPai || no == pai`. The Signature mark is overwritten by each child of `pai` whose local name is "Signature", so the last one wins, as the header promises. `NomeEscrito` moves into the writer as a static helper. The Id lookup becomes an inline scan for a namespace-less attribute of that name. I need to make sure this is what `ArvoreXml::ProcurarAtributo(no, nomeId, nullptr)` did. The sort and repeat check leave the struct, so the caller in `TextoParaAssinar` has to do them on `ids` itself.

Some edge cases need care. If the signed or parent element is written through `Folha`, its mark is never filled in. I still need to check whether `Folha` ever applies to elements with children, or whether the caller refuses an unset mark. If no element matches `nomeAssinado`, `FApice` stays null, and the caller must refuse. The old code's Id for the signed element came from the same attribute pass, and that stays.

Other places change too. `TBuscaAssinatura` moves into the writer's header with `marcas`, and its old copy and `NomeEscrito` leave the document code. `TextoParaAssinar` switches to the new entry point and can reserve the output from the arena's remembered size, and `Xml()` can record that size. On the signer's side, the text gets edited in place rather than reassembled.

Tests should sign documents and compare the output byte for byte with what comes out today. They should cover an Id repeated elsewhere, which must be refused; a parent nested in the parent; a namespace-prefixed parent name; an existing Signature being replaced when there are two; and a signed element with no Id.